The FOURIER tests index their float vectors with signed int counters and positions built from the signed transform length (2 * n, 2 * k, loop counters, the registry count). Under stricter conversion warnings every such use mixes signed and unsigned, so the file is noisy and real warnings are hard to spot. I want the tests to build cleanly with those warnings on while checking exactly what they check today: the same series, the same coefficients, the same tolerances. This should match how the neighbouring FFT tests handle the same problem.

Today the tests in the anonymous namespace of this file mix signed and unsigned types freely. array_for builds a vector from 2 * n + 2 + extra, an int. The loops in ConstantSeries, AlternatingSeries, CosineWithPhase, TransformPairAgainstDirectSums and RoundTripAndParseval run int counters and subscript std::vector with them. TransformPairAgainstDirectSums also keeps samples as an int and computes (i * k) % samples in int. RemoveVariable compares an int against FOURIER_REGISTRY.count and subscripts variable_name with it. The values are all small and non-negative, so nothing goes wrong at run time. Each subscript, though, is an implicit int-to-size_t conversion, and a sign-conversion warning would probably flag every one of them.

The root is that FOURIER takes its lengths as signed integers, so n, c.k and the registry count are signed, while the containers want size_t. I will keep the signed parameters as they are, because forward and inverse pass n straight to FOURIER, and cross to size_t in one place. That place is a small helper at(long long) in the anonymous namespace that does the static_cast. The FFT test file is getting the same helper with the same meaning, so the two files read alike. Scattering static_cast<std::size_t> at every site would be noisier. Switching everything to ptrdiff_t would just move the warnings onto the vector calls. Silencing the warning for the file would hide real mistakes.

Where a counter exists only to index, I will make it size_t and bound it with at(2 * n) or at(n), and compare k with at(n) or at(c.k) so the comparison stays unsigned. samples becomes size_t, which also makes (i * k) % samples unsigned arithmetic. The products stay well within range for the lengths used. In CosineWithPhase I will keep i as int, because it feeds the cosine argument next to c.k and c.n, and convert only at the subscript with x[at(i)]. Where a size_t counter enters long double arithmetic, as in the cosine and sine tables, I will cast it to long double explicitly rather than rely on an implicit conversion. In RoundTripAndParseval I will name at(2 * n) once as last. It is both the index of the Nyquist coefficient in the Parseval sum and the bound of the round-trip comparison.

I also need to check the edge cases. The smallest n in the direct-sum test is 1, so samples is 2 and the inner k loop from 1 to below n is empty, which matches the current behaviour. The parity test i % 2 == 0 gives the same result on size_t. ConstantSeries keeps checking zeros from index 2n up to x.size(). All values passed to at() are non-negative, so the cast never wraps.

One spot still needs a look. In ImpulseGivesEqualCoefficients, k becomes size_t but is compared directly with n and feeds 1.0f / n. The std::fill with x.begin() + 2 * n is left as it is. Whether that compiles without a warning depends on how n is declared in that test, and I have to check it rather than assume it. The FFT tests change in the same spirit, with at(), a value() helper, and dft() reusing dft_bin. The other test files changing alongside are unrelated to this cleanup.

No new test is needed. The existing tests already pin down the behaviour: the coefficient values, the round trip, Parseval's relation and the registry order must still pass with unchanged tolerances. The real check is that this file, and the FFT test file, now compile without conversion warnings.